The main tab bar tests still talk to the transfer server through cpp-httplib's client, even though the servers now run on the project's own HTTP stack and the other tests are moving off that library. These tests should use the shared test-support HTTP client instead, so that the tab bar suite no longer depends on httplib.

Right now the fixture's answer helper builds an httplib::Client against 127.0.0.1 on the server's port, sets a 2-second connection timeout, issues a GET, and returns the status, or 0 when there is no result. The test for switching to the settings tab checks that the server has stopped by expecting httplib's Error::Connection from a GET to "/". Other test files are also dropping httplib in favour of testsupport::HttpClient from httpclient.h, so this suite should stop including <httplib.h> as well.

In answer I will build a testsupport::HttpClient with an explicit timeout of 5 and call get(path). It still has to produce something optional-like with a status, so the "result ? status : 0" fallback stays the same. For the stopped-server check, canConnect() says what the test means better than matching a library error enum. I still need to confirm that canConnect reports false promptly on a refused connection. The test must still show that the port stops answering once another tab is selected.